When the Google sign-in start page on the instance's own host is intercepted, the navigation is cancelled but the sign-in never reaches the user's default browser, so signing in goes nowhere. The start page should open in the default browser, carrying the app's local listener port and a nonce, so the sign-in can complete and report back.

Right now the navigation hook cancels the sign-in start page when it is on the instance's own host and port and has no "link" pair, and stops there. The hook test checks that the shell's opened URLs stay empty, which encodes the current behaviour: the page is taken out of the web view and then dropped. The wanted behaviour is that this one diverted navigation hands the start page to the default browser, with app_port and app_nonce query parameters appended, so the browser flow can get back to the listener. Every other case should still just proceed or be cancelled without opening anything.

The unit test should require exactly one opened URL. It should start with the start page followed by "?app_port=", and it should contain "&app_nonce=". I won't pin the nonce value, since it is probably random. The integration test needs the same change. When the start page carries an existing "?next=%2F" query, the new parameters must be appended with "&" after it. The page with "link=1" and the one on another port must still load in place, leaving exactly one browser URL overall.